Making a release with ostrend-publish leaves the publisher guessing. The default serial is the time in seconds, so two releases made within the same second can collide or fail to increase. A release that lacks the anti-cheat loader or the client program is made silently, though players could not start the game. The closing instructions cannot name the real address or the real PatchPath file. A mistyped subcommand gives no useful hint. Releases made back to back should get rising serials. Missing launch files should be warned about. Given --url, the tool should print the exact verify and patch-path commands, and refuse a URL the patcher cannot use before doing any work.

Today the release subcommand uses the current time in seconds as the manifest serial when --serial is not given, and the existing test only checks that the serial is within 60 seconds of std::time. The patcher only accepts a higher serial. Two releases cut in quick succession, which is common in a publishing script, can get the same value. I want the default to be the time in microseconds, with two releases made one after another still getting strictly increasing serials. The existing check then compares serial / 1e6 against std::time with the same 60-second tolerance.

The launch files matter just as much. The patcher starts data\xigncode\xldr_Ostrend_NA_loader_x64.exe and hands it data\q5.exe, and those names are currently written as separate literals in the launcher code and in CPatchProcedure::Launch. I am moving them into the shared file-names header as kLoaderName and kClientName, so the publisher can check a release against the very names the patcher launches. LoaderPath becomes installDir + "\\" + kLoaderName, and Launch passes kClientName. A release lists names in lower case, so the publisher's check and its warning use the lower-cased form, data\xigncode\xldr_ostrend_na_loader_x64.exe. I make this a warning and not an error, because a partial release can be deliberate. The release is still written, and the exit status stays kExitOk.

The closing "what to do next" text should be something the publisher can copy and run. Without --url I can only print a placeholder: patch-path http://HOST/PATH/ WWW/Ostrend/PatchPath/PatchPath_64.dat. With --url, I print `verify --key publisher.der <url>/` and `patch-path <url>/ <www>/Ostrend/PatchPath/PatchPath_64.dat`, adding the trailing slash. The test writes to www/r/2 and serves it as /r/2. The web root is probably found by removing the URL's path from the output folder, and I still need to check what happens when the two do not line up.

A URL the patcher cannot use must be rejected during argument checking, not after packing. A URL with a port is one example: the patcher ignores ports, so players would fetch from the wrong place. The tool should exit with kExitFailure, print exactly one error line containing "--url: the patcher ignores a port in the URL", and leave the output folder uncreated. I still need to look at what other URL forms the patcher rejects, so this check matches them.

A mistyped subcommand such as "relase" should exit with kExitUsage and print one error line: unknown subcommand "relase"; the subcommands are keygen, release, … listed in full. That is cheap to add and saves a trip to the help text.

The new test covers all of this in one flow. It makes two releases back to back, the second with --url, reads both signed manifests, and requires the second serial to be greater. Both runs must carry the two warnings, because the test source has neither file. It checks the placeholder patch-path line in the first run's output, and the real verify and patch-path lines in the second. It then writes the client and loader into the source under mixed-case folder names and checks that no warning appears, which also covers the case folding. Finally it covers the port refusal, including that www/r/4 does not exist, and the unknown-subcommand message. The end-to-end patcher test separately uses the shared publish runner for diff and verify, so PublishRun.h needs to be reachable from there too.